When the beacon source is the network archive, the pass list is printed plain. It gets no judging against orbital element sets, because the network archive keeps none. Passes heard over the network should be judged like local ones. They should use the element sets the station kept in its own archive, together with the set currently in use.

Today run_pass_list returns early to run_passes whenever network_url is set, so network passes are never judged. For a local archive it calls kept_elements with the catalog number, and it falls back to the loaded set only when that comes back empty. That fallback has a gap: if the archive holds other epochs but not the one in use, the set in use is left out. I want a helper that always includes the set in use. It should take the kept sets, add in_use when no kept set has its epoch, and re-sort them by epoch, oldest first. It must also cope with an empty path or a missing file. If kept_elements throws, for example because the archive is older or belongs to another program and lacks the table, it should fall back to in_use alone.

The caller then has to pick the station's archive (--archive, else the settings' archive_file) when the source is network. It has to skip keep_elements for network sources, and it reads heard passes through a new heard_passes(BeaconSource) that queries Postgres. History loading wants the same judging, probably through this helper too. Tests should cover a missing archive, an archive without the table, duplicate epochs, and ordering when in_use is the newest or oldest.